A window with an embedded web view sometimes waits for ever for its page. Both the navigator form and the viewer browser load an empty page at construction so the view gets its drawing surface before it first shows. When the real page (the start URL, a file, our own HTML, or an address the user chose) is started while that empty page is still loading, the browser can report the end of both loads as the empty page's. The real load then ends unreported, and the window hangs. Real loads should wait until the empty page has finished.

Right now the constructors call page_->load on about:blank and move on. TWebNavigatorForm::showEvent calls NavigateWithPost(StartUrl) straight away. TViewerBrowser::ShowPage stops the page and calls loadOwn, ShowFile calls LoadFile, and a routed address goes to LoadByUser, all with no thought for the blank load. Anything that waits for a loadFinished about its own URL can miss it, because the engine folds the two loads together and reports them as the blank page's.

The fix belongs in TNavigatorPage, which already owns page-level state such as scripts_ and userUrl_. LoadBlank sets a blankLoading_ flag and loads about:blank. AfterBlank(action) runs the action at once if no blank load is pending. Otherwise it stores the action, and a later call replaces it. That is right because each caller only wants its latest request carried out: ShowFile supersedes ShowPage, for example. An empty action simply drops the stored one. I considered queuing loads in each caller, but both windows need it, so one place is better. A loadingChanged handler ends the blank wait when a status other than LoadStartedStatus arrives for an about: URL. That covers success, failure and a stopped load.

Edge cases. A renderer that dies, or never starts, would never report, so renderProcessTerminated also ends the wait. It does so through a zero-delay timer so the action does not run inside the termination handler, before the pending scripts are answered. A blank page that never reports gets a kBlankWaitMs (10 s) single-shot fallback. blankEnded checks and clears the flag first, so only the first of these paths runs the action, and the others do nothing. The action is moved out before it is called, in case it calls AfterBlank again. Callers capture the values they need (start, url, path) so later changes to members do not alter the deferred load.

Tests should check these: a load requested before the blank page ends runs once, after it ends. A second request replaces the first. An action runs at once once the blank page is done. A killed renderer still releases the waiting action. The test server's startup waits are also made longer, to 30 s for the process to start and 90 s to see it listening, because loaded machines start it slowly. Its failure message now tells a timeout apart from an early exit.